The Cinepak encoder codes every frame to its own share of the rate, so a still shot spends as much as a busy one. For a fixed total rate the movie's quality would be better if quiet frames spent little and busy frames spent much. What is wanted is rate control that moves bytes between frames by how much they gain from them. The mean rate still has to stay near the target. No second may go far above the rate, and there must always be room left for a key frame. It also matters at higher bit rates, where codebooks fitted to the blocks that actually use them look better.

Today each frame gets a budget from FrameBudget or KeyFrameBudget. RateControl::Choose then searches codebook sizes and λ for the best frame that fits that budget. Since frames seldom fill their budget exactly, UnspentRate carries the leftover bytes forward, capped at a tenth of a second's bytes, to pull the mean rate back up. The overall quality cost stays, though. Every frame aims at the same byte count whatever its content, so the error across the movie is not the least it could be. That least error comes when every frame sits at one common slope λ, error against bits.

The plan is to code frames at a shared λ instead of a shared size. I want a SlopeControl that remembers the last kMemory seconds of coded frames. For each one it keeps the bytes, the λ it was coded at, and a local power law. The power comes from measuring the frame again at twice its λ, which is why RatePlan gains bytesAtTwice, clamped to at least 1. From those records it solves for the λ at which the remembered frames would have spent exactly their shares. A debt term then scales that λ: overspending raises λ, doubling it per kDebtSeconds of the rate, and savings lower it, halving it per kSavedSeconds. Savings are capped at kMostSaved seconds so a long quiet scene cannot build up a burst. This replaces UnspentRate completely, because the debt now plays that role.

I also need hard limits. No second may go above kPeak times the rate. I need the bytes already spent in the part of the second before this frame, so RateHistory::SpentInLastSecond becomes a thin wrapper around a new SpentInLast(milliseconds). The loop in it must now stop once `before` reaches the window, rather than at exactly 1000. A difference frame is further capped at kFramePeak times its share, which keeps room for a key frame. The result is clamped between 256 bytes and `largest`. The first frame has no history, so it uses KeyFrameBudget with kFirstSecond. That constant moves here from the encoder, and kCutSecond is dropped. Until a full second has gone by, frames are coded to the smaller of their budget and the peak cap, with λ 0 meaning "code to `most`".

On the trials side, ChooseAt(lambda, most, frame) picks the codebook size whose cost, error plus λ per bit, is least at that λ within `most` bytes. If no size fits at λ, it takes the one that fits at the smallest λ above. Plan now takes λ, because the slope decides which decoder entries serve. I also want Specialise and Unspecialise, which rebuild each codebook from the macroblocks that would use it at λ and can swap the old ones back. The encoder only calls Specialise above a bits-per-pixel threshold, since below it the rebuilt books do worse. StripPlan therefore needs a Saved copy of its entries, assignments, reuse and error tables. FrameCoder now takes layout bytes rather than a budget, because strip layout still depends on an estimate of bits per pixel.

The edge cases I care about: the very first frame, where elapsed_ is 0; frames longer than a second, which the `std::min(milliseconds, 1000u)` handles; a second that is already overspent, where `most` falls to the 256 floor; and the final λ clamped to [1, kTopLambda].

Tests should pin down that the first frame's `most` comes from the primed budget (3000 bytes at 10000 B/s and 100 ms frames). λ should stay 0 for the first ten frames of a second. After that, with frames that spend twice their share at λ 50 and half that at λ 100, the slope should come out near 100 times 2^(debt/rate/kDebtSeconds). When every second spent twice the rate, `most` should drop to 256.